The world sweep's picture cases cover only the pictures inside the design screen's pack. The pointer picture, which the screens' toolkit loads from the game's folder, is never swept. Cases where that picture is missing, empty or the wrong size should run too, so those failures get exercised like the others.

Today CaseWorld carries only the design pack's members. PlayCase writes them into "Design.r3x" in the working folder, and DesignMembers rebuilds that list with one picture replaced by an empty or other-size picture, or left out. The cursor picture sits beside the game rather than in the pack, so it has no slot anywhere. I'm adding an optional byte vector to CaseWorld, with a name constant for the file. PlayCase writes the file only when the vector is set. That way a missing cursor is expressed as the file not being there, not as an empty file.

In the case table I'll append the cursor name after DesignPictures(), so its index comes last. The member builder can then fill the pack for the lower indices and the cursor for the last one. One helper that produces the replacement bytes, or none, serves both kinds of picture. The other-size rule still trades the background for the thumb. Tests should check all three shapes on the cursor, and that the pack cases still get a normal cursor.